If Pathwren crashes or loses power while it is saving the folders configuration, the folders file can be left truncated, unreadable or missing. On the next start the program loads whatever is there, and the user's folder list is silently lost or only partly there. This can happen even when a complete copy from the previous save is sitting beside it. At startup, a folders file damaged in this way should be replaced by that good copy, and the user should be told once that it happened. A folders file the user deliberately emptied must be left alone.

SaveFolders already writes a backup under the name MakeBackupName produces. If the save fails while that backup exists, it moves the backup back. That covers a save that fails in an orderly way. It does not cover a process that dies in the middle of writing. LoadFolders simply calls DestroyFolders and then has CIniFileEx read m_pOptions->FoldersFile with LoadArray. Whatever half-written state is on disk becomes the folder list, and the backup that is probably still there is ignored.

My plan is a check in LoadFolders, just before the file is read. A new RestoreDamagedFoldersFile decides whether the current file looks like an interrupted save and whether the backup looks like a finished one. If both hold, it copies the backup over the file with CopyFileReplacing. I copy rather than move so that the backup survives if something goes wrong later on. The tests for "complete" and "damaged" are structural. A file is complete if the current section holds the "Folders" count and every element section that count names exists. I add this as HasCompleteArray on the templated INI file class. It reads the count as a string against a sentinel default, so "count missing" is told apart from "count is 0". It also rejects counts above kMaxIniArrayElements. I would rather check structure like this than compare timestamps or sizes, which say nothing about whether a save finished.

The edge cases decide the conditions. A missing file counts as damaged. An unreadable file counts as damaged. So does a file with no count, and a file whose count names a section that is not there. A blank file is different: the user may have cleared it on purpose, so it is kept. That needs IsEmpty on CIniFile and on the document, meaning one implicit section with no entries. If there is no backup, or the backup is itself unreadable or incomplete, nothing is touched, so a bad backup never overwrites anything. LoadFolders sets m_restoredFromBackup when the restore happens. OnCreate clears the flag and then shows one information message after CreateContainers, so the message does not repeat. The constructor initialises the flag to FALSE.

Tests should cover these cases. A file truncated after its count has to be restored from a complete backup. So does a missing file, and so does a file with no count key. An empty file and an intact file must stay as they are. When the backup is incomplete or absent, the damaged file must be left in place. A count of 0 with no element sections must count as complete.